Screen readers and UI automation locate controls by their accessible name. Nothing today checks that the main window and every window its commands open give each control a name, so unnamed controls can slip in unnoticed. I want a test that fails and lists each window and its unnamed controls whenever one is missing.

The main form test already walks the command table and looks each caption up in the registry, for example to check that a button and its menu item do the same thing. I can use that walk again. I log in with openAs as an administrator, so the admin commands open instead of refusing. I collect unnamedControls of the main window. Then, for each command that has a windowClass and a registered action, I set up a ModalScript that expects that class, run the action, and inside the expectation record the command's windowClass together with the opened dialog's unnamed controls. Commands without a window, or without an action, are skipped.

A clean window yields just "Class: ", so I drop lines that are empty or end with ": " before joining. Comparing the joined string with "" means a failure prints exactly which window lacks names, which helps more than a bare boolean. The helper comes from the support header, which I need to include. Windows that are still unnamed will make this fail, so other files probably need names added. The test pins down that the whole list stays empty.